The descriptor overload of the session-log parser takes an optional callback that fires on the first prompt, but that signal is only provisional: a later record can take the prompt back. I want the hook gone so every reader is simpler and only the final Extract counts.

Today `Parse(int fd, name, seen)` wraps the callback in `detail::FirstPrompt`, which is passed through `parseWith` and `readAs` into all four readers. `readRecords` takes an extra `prompted` lambda and calls `first.report` after every line. Each format keeps its own test for "a prompt has been met". For Gemini that means a `prompted` flag that `upsert` maintains. The document reader also reports after each message element. The header admits the signal can be wrong: a Gemini rewind, or a Claude Code file whose later lines mark their sources, can take the prompt back. Keeping a callback that callers cannot rely on, and that costs a per-line (or, in the Gemini document reader, per-message) check in every reader, is not worth it. Making the signal accurate would mean waiting for the end of the input, which is just the Extract.

So I drop `PromptSeen`, `FirstPrompt`, the `prompted` lambdas and Gemini's `State::prompted`. `readRecords` goes back to taking only the record callback, and `parseWith` loses its `seen` argument. Any caller that passes a callback to the fd overload needs a look and an update. Tests should confirm that every format still yields the same Extract through the fd, stream and ReadFn entry points. Any test that exercised the callback goes away.